The synthetic catalogue generator fills every live channel logo, film poster, series cover, backdrop and episode still with artwork URLs that point at real public hosts. When a player loads this generated catalogue, it sends thousands of image requests to outside servers. That is noisy and impolite, it depends on the network, and it makes test runs slow and uneven. The generated artwork should never cause a request to leave the machine. The player should still show its normal fallback symbols for missing artwork, and the rest of the generated data should stay the same.

Today generateCatalogue builds image URLs in several places. Live channels get a made-up logo host, with a slug of the name and the numeric id. Films and series get a TMDB-style poster path under w500, series get a w1280 backdrop inside the backdrop_path array, and generatedSeriesInfo builds a w500 cover and a w300 movie_image for each episode. All of these point at hostnames on the internet. So any client that renders the catalogue, whether in a benchmark, a manual test or a screenshot, reaches out to real servers, or at best waits on DNS for a host that does not exist.

I want the URLs to stay well-formed and keep their shape, because some parsing or caching code may care about the path or the .png/.jpg extension. I only want no request to reach the outside world. Pointing the host at 127.0.0.1 on port 9, the discard port, does that. The connection stays on the loopback interface, nothing is normally listening there, and the request fails fast. The player then treats it like any broken artwork and shows its fallback symbol. I keep the rest of each path: the /t/p/w500, w1280 and w300 segments for posters, and a /logos/ prefix for channel logos so they stay distinct. I'll put a short comment at the first site explaining why the host looks odd.

I considered two other options. An empty image string might take a different code path in the player than a failed load, so the generated data would stop behaving like real broken artwork. A reserved documentation domain would still cost a DNS lookup. Loopback needs neither a lookup nor a network.

The random sequence must not move. Each call to randomToken and random.pick happens in the same order and with the same length as before, and only the literal prefix changes. So names, ids, ratings and the other fields generated from the same seed stay identical, and generatedSeriesInfo stays deterministic per seriesId. One edge case: if some machine does run a discard service on port 9, it accepts the request and throws the data away, and the client still gets no image. It could be worth checking whether the player's image loader has a connection timeout, but a refused local connect should return right away.

A test should generate a catalogue and series info and assert that every URL in the image fields (stream_icon or its equivalent, cover, backdrop_path, movie_image) starts with the loopback prefix. It should also check that no known external host appears anywhere in the output. A second check should compare the non-image fields for a fixed seed against the values from before, to confirm the random sequence did not shift. I should also search the other generator or fixture files for leftover external artwork hosts.